A separator's brush swatch comes out blank: it borrows the application's shared pattern brush and has no brush description of its own. The spot then keeps whatever the screen held before, such as another box's colours after the boxes move. Separators should show the shared pattern.

Today `PaintSwatch` takes the swatch's `CBrushSpec` and asks it for a `LOGBRUSH`. A spec built around a borrowed brush returns none. An existing test shows that for such a spec the swatch ends up unpainted: it expects `kUnpainted` at the swatch after setting a stock gray brush as shared. That is the cause. The function only knows how to paint from a `LOGBRUSH`, so a borrowed brush is silently skipped and stale pixels show through.

The spec already exposes `GetSharedBrush()`, so when there is a spec but no `LOGBRUSH`, I will fill the swatch rect with that handle and return early. I will not build a `LOGBRUSH` from the handle, because a pattern brush would not round-trip cleanly, and the control only borrows it anyway. If the shared handle is also null, I return without painting. The pen and border path stays as it is for specs that do have a `LOGBRUSH`, and a null spec still falls through to the old path.

The old expectation needs updating to gray 0x808080. A new test should build an 8×2 DIB pattern brush with differently coloured rows, borrow it, and check every pixel of a 30×4 swatch for the alternating rows. It should then delete the brush itself, since the control does not own it.